The lit surface pass currently clears every surface target each frame, even though the shading pass only needs to know where a mesh was drawn. That spends bandwidth on clears nobody reads. I want the pass to clear only the target whose coverage flag marks this frame's surface, and to keep that target's index correct.

Today drawLitSurface clears each of the kLitSurfaceTargets targets to zero before binding them. The material target's w is 1 wherever a mesh was drawn, so the shade pass can rely on that flag. Where the flag is 0, stale data in the other targets is ignored, which probably makes clearing them wasted work. The code needs a named index for the material slot rather than a bare 4 scattered through the drawing code. I'll put kLitSurfaceMaterial next to kLitSurfaceSlots. I'll also add a static_assert that compares the slot's asset name to "LitSurfaceMaterial" through std::string_view, so that reordering the table fails to compile instead of silently clearing the wrong target.

The shading side still needs a look to confirm it reads the material w before it trusts the other targets. drawLitSurface will clear just LitSurface[kLitSurfaceMaterial]. The surface program then only gets the mesh values it reads: view, projection, the wrap sampler and the normal map. A test should check that pixels with no mesh come out with material w equal to 0 and are left unshaded.